Connecting to a database on a PostgreSQL server now works, but tables on such a connection are not available in this build. Creating, opening or deleting a table through a server connection must fail plainly with "not supported". The message should name what could not be done and the table's server path, with the password masked. Without this, the table calls treat a connection that has no folder as if it had one.

AdsCreateTable, AdsOpenTable and AdsDeleteTable all assume a folder. AdsCreateTable joins the name onto connection->folder() and resolves it as a file. AdsOpenTable goes through checkTableType and then resolveTable, and AdsDeleteTable goes through resolveTable and then file checks such as paths::fileExists. A server connection has no folder, so these calls would most likely turn a table name into some local path with an empty folder. That would give a misleading "file not found", or worse, a table created in the working directory. I want each of the three calls to stop early on a server connection. The Connection class is getting refuseServerTables(action, name). It returns AE_NOT_SUPPORTED with "cannot <action> <path>", using the masked path of name on the server, and AE_SUCCESS for folder and dictionary connections at the cost of one test. I call it in each function before any path work.

In create it goes after the empty-name check, so a missing name is still reported as such. In open it goes first, before checkTableType and resolveTable, and in delete it goes first, before resolveTable. Each call passes its own action: "create the table", "open the table", "delete the table". A test should open a table on a server connection and expect AE_NOT_SUPPORTED. Its message should start "Tables on a server are not available in this build: cannot open the table postgresql://" and contain the table's path. The table should stay inactive afterwards.